The UDP telemetry reader spends one more system call than it needs on almost every poll. Usually one datagram is waiting. The reader takes it and then asks the socket again, only to be told nothing is left. At telemetry rates this doubles the receive syscalls for no gain. The usual tick should take its datagram and learn that the socket is empty in a single call. Everything else should stay as it is: the per-poll datagram limit, the size and sender checks, newest-datagram-wins, and the Nothing/Unusable/Got result.

Today `readNewestDatagram` loops up to `kMaxDatagramsPerPoll` times. Each pass calls `recvfrom` with `MSG_TRUNC` into `scratch_`, and the loop stops when the call returns a negative value, which is EAGAIN on an empty socket or a real error. A datagram counts only if its length is above zero, no larger than `kMaxDatagramSize`, and `accept` approves the sender. It is then handed to `datagramArrived` and swapped into `buffer_`. Because the loop only learns the socket is empty from a failing read, one datagram costs two syscalls. That is the common case.

I'll switch to `recvmmsg` with room for two messages per call. In the usual tick the kernel fills one slot and returns 1. Since that is fewer than asked for, the socket is empty and the loop can stop without a second call. I considered a larger batch, but it would need more preallocated buffers for little benefit, and a batch of two already removes the wasted call. Keeping the old loop and checking how much is pending before each read would still cost an extra call. So I'll add a second buffer beside `scratch_`, declare it in the header, and reserve it in the constructor like the others. Each slot gets its own `sockaddr_storage`, and I'll pass that slot's returned `msg_namelen` to `accept`. The `MSG_TRUNC` flag stays, so `msg_len` still reports the full datagram size and the `kMaxDatagramSize` check still rejects oversized datagrams.

Now the edge cases. The cap must hold exactly, so each call asks for at most what is left under `kMaxDatagramsPerPoll`, and `reads` grows by the number actually received. A return of zero or less ends the loop, as a negative one did before. Each slot a round asks for is resized back to full size at the start of that round. Swapping `buffer_` with whichever slot is accepted keeps the slot pointers valid, because only the contents move. When both datagrams in a batch pass, the second one is swapped in last, so the newest still wins and `datagramArrived` sees them in arrival order. If one slot is refused, the other must still be delivered. I still need to check that the file pulls in the headers for `mmsghdr`, `iovec` and `std::min`.

A test should cover these cases. With one queued datagram, the result is Got. With two, `datagramArrived` fires twice in order and `buffer_` holds the second. An oversized or refused datagram next to a good one leaves the good one delivered. Only oversized or refused datagrams give Unusable, and an empty socket gives Nothing. More datagrams queued than the cap are left for the next tick.